Scenario runs have several rough edges. A misspelt or unplaced gauge in a press or expectation gets a bare "the panel places no gauge X" with no hint. A bare name that only another module places gives no sign that it needs the Module!Gauge form. Clicks, holds and tooltips at points off the gauge's background are sent anyway, while the live panel refuses them. A picture taken before a new gauge's first frame comes out blank. Ctrl-C loses the run without saying so. A script saved with a UTF-8 byte order mark fails to parse. All of these should behave sensibly.

The kGauge case in `read_argument` checks a reference after the panel settles by walking `host.instances()` for a matching name and ordinal. When none matches, it returns only "the panel places no gauge " plus the word. `placed_problem` already builds a better message for kPlaced, naming the nearest references through `nearest_names`. I'll make kGauge return `placed_problem(host, arg)` when the panel is settled, so both kinds speak alike. I'll also extend `placed_problem`: while collecting names, it gathers instances from another module (`g.module != nullptr`) with the same ordinal whose label, after the '!', equals the bare name. If any exist, the message says the panel places no gauge of this module and lists them as "another module's: ...". That beats a nearest-name guess, which could pick some unrelated gauge over the exact name under another prefix. One wrinkle: `label.find('!')` gives npos for a label with no '!', and npos + 1 wraps to zero. That only matters for our own module's gauges, and the `module != nullptr` test skips those.

For points, the live panel's `live_refusal` already rejects a point outside the gauge frame's background with "(X, Y) is outside GAUGE (W x H)". I'll move that test and its text into a shared `point_off_gauge`, so the live path and the runner give the same wording. The runner checks it in `press`, `run_hover` and `run_expect_tooltip`. When no renderer is set, or the renderer has no frame for the gauge, I'll let the point through, since nothing says it is off. A drag checks only its start point; its end may lie past the edge, as a lever held against its stop. A refused point must clear `last_events_` and set `acted_`, so that an `expect events` after it finds nothing rather than stale events. It also goes through `refuse`, so the outcome counts it as a refused command. The header comment and the exit-status text should say "commands", not just edits and saves.

Pictures are blank when a gauge has never had a frame, because a gauge draws nothing before its first frame. I'll add `waits_for_first_frame(window)`: an installed, unstopped gauge on that window whose first state is not yet updated. When that holds, `run_picture` runs one frame first and says so in the transcript. `pictures_at_end` does the same, once, if any open window waits, and only then writes every window.

Interruption comes through an optional callback in `ScenarioOptions` that returns the signal's name or null. `interrupted()` asks it and caches the first answer in `outcome_.interrupted_by`. `frames`, `run` and the hold and drag loops in `press` check it, so a long hold stops within a frame. `stop` still stops the host but skips the end pictures. `run_scenario` then writes "interrupted by X" as the transcript's last line.

The byte order mark is a three-byte prefix that Windows editors write. I'll drop it at the top of `parse_scenario` before lines are split, so the first command parses.

Tests should pin the new messages: "Face#2" and a misspelt "Fase" both get "(nearest: Face)", including in an expectation. A host with another module's Dial must accept "Other_Module!Dial" and refuse a bare "Dial" with the another-module wording. Further cases worth pinning: a click outside the background refused with an empty event list; a picture right after install not blank; a BOM-prefixed script parsing; and an interruption callback ending the run with the last-line message.